The list and follow commands always write the same 14 columns in table, tsv and csv output. Newer columns such as sql id, self elapsed and wait time cannot be shown at all. Users want to pick which columns are written and in what order, so the output holds only what they need.

Today CTableWriter walks a fixed kTableOrder array: the 14 description columns with the SQL text (index 3) moved to the end. It treats the last entry of that array as the SQL cell. The delimited writer likewise loops from 0 to kCount. Neither can leave a column out, reorder columns, or reach columns placed after the first 14. I want the table writer to take the chosen columns as a vector in its constructor and derive its own order from it. A stable partition keeps the user's order but moves the SQL column last, because its length would otherwise push the other columns out of line. The SQL test then compares against kSqlColumn, not against the back of the list.

Edge cases: the SQL column may be absent, and then nothing is moved and the column is not dropped. It might also appear more than once, and then only the first SQL entry is kept and the other SQL entries are dropped. MakeWriter fills in the default 0..kListed so the old layout stays the same when no columns are given. The delimited writer needs the same parameter. Tests should pin the order, the SQL column going last, a list without SQL, and the default layout.